Messages that show a long path, such as a file name in a confirmation or error box, run off the screen. Long lines should wrap so they fit. They should break after a backslash where possible and never split a character: not a CP932 double-byte character, and not a wide-text character beyond U+FFFF.

Wide paths today only have splitting, joining and extension helpers beside JoinPath. Nothing fits a message line to a width. The CP932 side gets a byte-string BreakLongLines built on a shared BreakLinesThatDoNotFit helper, so the wide side should take the same form. It passes a step function that returns 2 when a high surrogate in D800–DBFF is followed by a low one in DC00–DFFF, and 1 otherwise. The caller supplies the fits predicate, so measuring stays with the caller. A lone surrogate steps as one unit. That keeps the breaking from reading past the end.

The header needs <functional> and a comment saying a line always keeps its first character. The wide test should mirror the CP932 one. It should check backslash breaks with the later "short" line left alone. It should check that the U+1F600 pair moves whole to the next line instead of being cut at width 4. It should check that width 0 still gives one character per line and keeps the empty line.